Our button handlers wrap their work in a closure handed to the command guard just to label what the user was doing. That nests whole bodies one level deeper, and a `return` inside the closure leaves only the closure, not the handler, which is easy to misread. I want the handlers written as plain code, still labelled, so a failure is still reported as, say, "store the swimmer".

Today `kDetails::okClicked` puts everything under `CommandGuard::run` with an `[&]` lambda, and `deleteClicked` puts everything after its confirmation question there. In `okClicked` the refusal path calls `Ui::instance().message(refusal)` and returns, but that return only leaves the lambda. It works because `accept()` sits inside the lambda too, so it is skipped. That is fragile: move `accept()` out and a refused swimmer closes the dialog. I'd rather have a scoped guard object that holds the description for the rest of the function, so the body reads straight and `return` means the handler. The same change goes through the other dialogs that use `run`. Where one relied on `run` returning a flag, as in `printBalances`, the work goes in an inner block and a failure, probably propagating as an exception, skips the following `accept()`. `Billresults::finish` has to close regardless, so it needs an on-failure hook that accepts.

The confirmation question in `deleteClicked` stays outside the guarded scope, as it is now. A test should check three things. A refused add shows the message and leaves the dialog open. A store or delete that throws is reported under its label and does not accept. A normal store accepts.